During installation the status window sometimes never appears. When the first extracted file is large, nothing updates the window until the extraction sends its first progress report, so for a long stretch the user sees a blank or half-drawn window. On a short installation the window can come and go without ever being drawn at all. The status window should be fully painted, with its teal panel visible, before any file is extracted. Like the wizard's pages, it should offer no minimise or maximise button. A desktop test should prove both.

Right now TOvrikWizard::Install creates a TStatusForm, calls show() and repaint() on it, and then calls ExtractProductFiles straight away. repaint() paints the widget synchronously, but the window on screen is not there yet when that happens. The X server still has to map the window, and the window manager still has to frame and expose it. Those events only get handled when the event loop runs. The extraction runs no events until its first progress report. So if the first file is large, that report comes late and the window stays blank until then. If the whole installation is short, the form is destroyed before it is ever painted.

The fix has to wait until the window is really mapped and exposed, and only then paint. I want that in a method on the status form itself, ShowBeforeExtraction, so the wizard makes one call and the timing logic sits in one place. I could instead scatter processEvents calls in Install, or make the extraction report earlier. Both are fragile: the first depends on how many rounds of the event loop happen to be enough, and the second ties the fix to how files are ordered. Waiting for the form to be exposed, then painting it, covers the large-file case and the short-install case the same way. I still need to check how the form knows it is exposed. An expose event or a visibility check both look plausible, but whichever I use must have a timeout so a headless or misbehaving window manager cannot hang the installation.

The status window should also follow the same window-manager rule as the pages: no minimise and no maximise. The existing desktop test shows openbox lists what it allows in _NET_WM_ALLOWED_ACTIONS, so I can reuse ExpectNeitherMinimiseNorMaximise on the status window. Part of the reason is that the status window is what the user sees during installation, so it should behave like the rest. Whether the form's window flags already give this still needs a look. The header comment should also mention the main screen, which fills the screen and likewise cannot be minimised or maximised. The tests are plural now, so the skip note changes to match.

Driving the whole installer to the extraction step just to catch the status window is slow, and the timing would vary. Instead I'll build a small status_window_helper next to the test binary. It calls ShowBeforeExtraction, prints "shown" on stdout, and then blocks until its stdin closes, which stands in for an extraction that runs no events. The test waits for "shown", or for the helper to exit, and reports the helper's stderr if "shown" never arrives. It then looks for the window in the stacking order whose pid matches the helper and whose title is "Installer". The helper's build target and the shape of TStatusForm's constructor both still need checking.

What the test must pin down is that the window has actually been painted while no events can run. It takes a screenshot, crops it to the window's geometry, and counts pixels that are exactly teal (0, 128, 128). More than a quarter of the area must be teal. That is a loose bound, so the frame and text do not break the check, but an unpainted window would fail it. Finally the test closes the helper's write channel and expects the helper to finish within the step timeout.